A settings write that cannot be stored, for example because the profile's folder is not writable, goes unreported. Only the Qt store can tell afterwards, and only through its own extra query. Callers holding a plain settings store should learn directly from each write whether the value was kept.

Today SettingsStore::WriteString returns void, and so does WriteSettingInt, which wraps it. QtSettingsStore calls setValue and sync and then drops the status. A caller has to know it holds a QtSettingsStore and ask LastWriteSucceeded afterwards. Code that works through the abstract store cannot find out at all. I want WriteString to return bool, false when the value could not be stored. WriteSettingInt passes that result through. The memory store always returns true. The Qt store returns whether status() is NoError after sync, which is what LastWriteSucceeded already checked. Because of that, I can drop LastWriteSucceeded rather than keep two ways of asking.

Every override and every caller of WriteString needs a look. The existing Qt test should check each write's return value. A new test should point the store at a path below a plain file and expect WriteString to return false.